The struct that describes each entry in the report catalogue is named `ReportSpec`, and code that holds one calls it `spec`. The word suggests a layout or specification, but the struct is only a catalogue entry: a report's name, procedure, description, key, subject, parameter and similar details, and the layout is built from it separately. Rename the type so it reads as a catalogue entry, and rename the variables that hold one to match. The change is for readability and must not change behaviour: report lookup, listing, option checks and layouts all stay as they are.

Today the catalogue file builds a `QVector<ReportSpec>` through three helpers, `songReport`, `albumReport` and `plainReport`. It keeps the vector in a function-local static inside `reportCatalogue()`. `findReport` walks that vector and returns the first entry whose `name` or `procedure` matches the given name, ignoring case, or null when none does. None of that logic needs to change. The problem is the word "spec". `reportLayout` turns one of these structs into a `ReportDefinition`, so calling the input a "spec" sits awkwardly beside the output that is the actual specification of the page. `ReportEntry` says what the struct is: one row of the catalogue.

I could use a type alias and keep the old name working for a while, but that leaves two names for one thing. I would rather do a plain rename everywhere. In this file the helpers' return types, the vector in `buildCatalogue`, the static in `reportCatalogue`, and the return type and loop variable of `findReport` all become `ReportEntry`. The variable becomes `decl`, and the continuation lines of the helper signatures get re-indented by one space to stay aligned with the longer type name. `decl` is a short name that doesn't echo the old word. The field names (`name`, `procedure`, `hasBrief`, `parameter` and so on) stay as they are, so member access reads the same.

Several other places have to follow. The header needs the struct declaration and the prototypes of `reportCatalogue`, `findReport` and `reportLayout` renamed. In the CLI's report command, the `ReportArguments::spec` field and the locals in `listReports` and `mismatch` become `decl`. In the runner, the `selectionPrompt` parameter and the `ReportRun` constructor's parameter become `decl`, the `m_spec` member becomes `m_decl`, and the class declaration needs the matching member rename. I should grep for any remaining `ReportSpec` or `m_spec`, including forward declarations and the implementation of `reportLayout`, which probably takes the parameter by the old name too.

The only risk is a leftover reference that breaks the build, and the compiler will catch that. The existing catalogue tests already pin the behaviour down. They look up "songs-by-artist", check its procedure and selection prompt, and compare Standard and Brief font tags across a list of reports, so they only need the type and variable renamed. If they pass unchanged apart from that, lookup and font tags are unaffected.